When the set-IP request or the reboot request gets no answer, the task looks for the device by its MAC straight away. A device that took its new address still answers at its old one until it restarts. The search can then find it at the old address and report a failure even though the change went through. The task should still restart the device in that case, wait until it has had time to restart before searching, and report a success found this way as a distinct "answer lost" outcome.

Today, when a set-IP or reboot request times out, the task goes straight to FindDevice. That is a Discover sent to the MAC alone, with six tries of 5 s each. If the set-IP request was lost in only one direction, the device holds the new address but has not restarted. It answers from the old one, and the search concludes kFailedStillOld. The device may also never get a restart at all. So I want the task to send the reboot even after an unanswered set-IP, and remember that it did with a flag. I want it to look for the device only once the restart time, kRestartMs, has passed. A success found by the search, rather than by an answer, should set a flag so the report can say kTaskOkAnswerLost, matching what the community task now reports for a read-back success.

The wait belongs on the progress thread, not in a GUI-thread sleep. FindAfterRestart stores a due tick in an atomic. It ORs in 1 so that 0 keeps meaning "none due". PollFindDue compares the tick difference as a signed value, which copes with wraparound. When the time is up, it hands off through CallOnGuiThread to OnGuiCall. OnGuiCall ignores the call if the task already failed or succeeded, and it runs FindDevice under a HandlerScope. Without a progress list there is no thread to poll, so the search starts at once. The client does not resend a Discover, so a single lost packet costs a whole try. Shorter tries, 2.5 s each and twelve of them, cover 30 s. The old finished flag really only meant failure, so I rename it m_bFailed. m_nProgress goes away, and the progress loop probably moves to the shared AwaitOutcome with a poll hook, which I still need to check.

Tests should pin down several cases. After an unanswered set-IP, a reboot goes out and no Discover is sent before the restart time. A device found at the new IP gives the answer-lost success, and one at the old IP gives kFailedStillOld. A failure during the wait suppresses the search. Without a list, the search starts immediately.